When a single-item compressed file such as a gzipped program binary is served, it is treated as an inner archive. The library can list the sections of ELF, PE and similar executables, so the user sees section names instead of the program. A compressed program should be served as the one file it is, in the same way a compressed text file is. Real inner archives, such as compressed tarballs, must still open as their contents.

Today `open_single_inner` calls `item_is_archive` when the archive holds exactly one item. That function decodes the item's first bytes and passes them to `starts_like_archive`. There, every format in `codecs.FormatList` counts: one whose `IsArc` check answers yes makes the item an archive, and so does a start signature for a format that has no check. Executable formats such as ELF and PE are in that list because the library can open them and list their sections. A gzipped `/bin/true` therefore passes as an archive, and the server shows its sections instead of the program. The fix cannot just drop these formats from `CCodecs`. The library still needs them, and callers of these checks other than the single-item path may want programs to count. So I'm adding a `programs_count` parameter that defaults to true in the header, which leaves other callers as they are. Only `open_single_inner` passes false.

To decide whether a format is a program, I'll compare `format.Name` case-insensitively against a fixed set: ELF, PE, TE, MachO, Mub and COFF. `CompareNoCase` needs the string_convert header. Formats in that set are skipped before both the `IsArc` check and the signature check. The test that covers files which are not archives should loop over a gzipped text file and a gzipped copy of `/bin/true`. For each one it should check four things: the listing has just that one name, the served body equals the original bytes, no "inner archive" message is printed, and no deleted file is held open.